If the hook library is only partly present and lacks one of the functions the client relies on, the graphics hooker should not bind to it or call into it at all. Rendering should then fall back to OpenGL instead of driving an incomplete library, which could misbehave or crash the host.

Today the `Bridge` test fixture always builds its `HookDouble` one way, so every test runs against a library that exports everything. When the first client paints in the host window, `ZELKGraphicsHooker` binds, and the monitor keeps asking the library for a mode until it gets one. Nothing checks what happens when a symbol is missing. The hooker has to resolve all the functions it needs up front and refuse to bind if any is absent, rather than discovering the gap at call time. Probably the monitor should also leave the `RenderingModeCell` at OpenGL in that case instead of polling forever.

To cover this I give `Bridge` an explicit constructor that takes a variant name, defaulting to "full" so existing tests are unchanged, and pass it through to `HookDouble`. `HookDouble` itself needs to support a "partial" variant, and whether it already does still needs a look. The new test scripts "modes=0", paints once and waits for a few monitor ticks. It then checks that the mode is OpenGL, that `bound()` is false and that `calls()` is empty, because not even a probe call is allowed.